In the column-name and table-name checks, each Hungarian-name warning sits as the lone unbraced body of an `if`, split across a multi-line call wrapped in clang-format off/on comments. This is easy to misread and easy to break on a later edit. Make each conditional body explicitly scoped, with no change in behaviour.

In `CheckColumnName` and `CheckTableName`, an `if (IsHungarianName(...))` guards a single `ReportAt` call that emits warning TW0018 or TW0026. There are no braces, and the statement is split over two lines between `// clang-format off` and `// clang-format on` comments. The compiler reads it correctly because comments are not statements. But a reader, or a tool counting lines, can easily think the guarded body is the comment. Anyone who later adds a line there could silently put it outside the condition. The unconditional `return true` right after makes that kind of slip more likely.

I'll add braces around each body and keep the clang-format markers inside, so the formatting exemption for the call stays. Moving the comments above the `if` would also work, but it would disable formatting for more code than needed. The messages, arguments and return values stay exactly as they are.

A test should confirm that a Hungarian column or table name still produces its warning once and the function still returns true. It should also confirm that a non-Hungarian name produces no warning.